The engine-function and tune-variable test suites contain two end-to-end style tests that do not fit with the rest. One sends an EMR2 stop request through a dispatcher and simulated bus. The other clicks buttons in a tree-item editor widget. These slow the suites down, rely on polling timing and global state, and pull in widget and dispatcher code. Both suites should keep only focused, self-contained checks.

Today `emr2FunctionStopsTheSimulatedEngine` builds a `DeviceDispatcher`, a `SimulatedBusHandler`, a `SimulatedEngine` and a `J1939Device`, starts the handler, and waits with `QTRY_VERIFY` for the engine to stop and then restart. It also calls `Emr2EngineStopRequestFunction::setRandomSource` with a fixed lambda and never restores it, so that static setting probably carries over into any later test in the same process. `treeItemButtons` in the tune-variable suite drives a `TuneVariableSchemeTreeItem` editor with `QTest::mouseClick`, finding `QPushButton` children by the object names "getValue" and "setValue". That makes a non-GUI suite depend on the editor's widget layout.

I will delete both tests, together with their slot declarations and the includes that only they use: the tree-item header and `QPushButton`. I am not rewriting them as narrower unit tests. The stop-request behaviour already has `simulatedEngineStopRequest` with its data table, and the round-trip and requester tests still exercise the tune variable itself. I still need to check whether anything else covers the editor buttons and the full dispatch path. Both suites should then build and pass without creating widgets or starting a bus handler.